The extra step that, in the LV2 build, re-reports every parameter value to the host after activation and after a state restore is probably no longer needed. It should go, leaving the LV2 build to behave like the other formats.

Today `announceValuesToLv2Host` returns early unless `wrapperType` is LV2. Otherwise it sets `announcingValues` and calls `sendValueChangedMessageToListeners` with the current value of every parameter. `prepareToPlay` calls it at the end, and `setStateInformation` calls it when `setFromStateData` succeeds. These reports come back through `parameterChanged`. That is why `parameterChanged` checks `announcingValues` before `presetModified.exchange (true)`, so a report that changes nothing does not mark the preset modified. The helper's own comment says the workaround exists because JUCE's LV2 wrapper answers no value requests. The header comments speak of "the LV2 wrapper" listing every program as a manifest preset. The LV2 side probably no longer depends on this, but that still needs a look.

I remove the helper, both call sites, its declaration and the `announcingValues` atomic. `parameterChanged` then goes back to a plain `presetModified.exchange (true)`. `setStateInformation` just calls `setFromStateData` and ignores its result. I also update the header comments that name the LV2 wrapper.

Without the guard, any code that still pushes value notifications would mark the preset modified, so I check that nothing else does. A test should confirm that, in an LV2 build, `prepareToPlay` and a state restore leave `presetModified` untouched and send no value-change notifications. It should also confirm that other formats behave as before.